When one conversion run copies source tables whose names differ only in case, such as "Telescopes" and "telescopes", with both set to "To Be Created" on PostgreSQL, they do not come out as two clean tables. PostgreSQL folds key and index names to lower case, so the second table's primary key and index collide with the first table's. Each source table should get its own destination table, and its key and index names should not clash with any others in the same run. A later run should find both tables and load them rather than create them again.

As far as I can tell, the table creator builds the names of a new table, its primary key and its indexes from that one table's description alone. It cuts them to the byte limit and normalizes them to the case the database folds to. Nothing remembers what earlier tables in the same run have already claimed. On PostgreSQL, "pk_Telescopes" and "pk_telescopes" both become "pk_telescopes", and "ix_Telescopes" and "ix_telescopes" both become "ix_telescopes". The second table then fails, or would have to reuse a name it has no right to.

My fix is a name registry held for the run. Each created table, key and index claims its schema-qualified name from it and gets a suffixed name if that name is already taken. When a renamed table goes unlogged the result looks wrong, so the creator writes a log line in that case. When a lone build has no run to belong to, it falls back to a registry local to that build. I prefer a run-scoped registry to querying the catalog for each name. The registry sees names that are only planned and not yet created, and it has no effect on a later run, where the tables already exist and should simply be loaded. The byte-cutting helper moves out of the creator so the registry can share it.

There are some edge cases. The case-distinct table names themselves stay distinct because they are quoted, so only the derived names need suffixes. A suffix must still fit within the byte limit. The registry must not outlive the run. Otherwise the next run would claim "Telescopes" again, get a suffixed name back, and try to create a new table instead of appending to the existing one.

The test creates both source tables with a primary key, an index and one row, then configures and converts both items. It checks that the destination holds "Telescopes" and "telescopes". It loads each table's indexes through the dictionary, which needs the table-info header, and checks that the names are "ix_telescopes", "pk_telescopes", "ix_telescopes_2" and "pk_telescopes_2". Finally it configures both items again and checks that they point at the existing tables and that no extra table appeared.